The shapefile export tests for location points, population points, Tiger lines and radar tracks each repeat the same three steps: write the layer with the one-field "shapefile.dbf" attribute template, probe the result through OGR, and check that OGR reported no error. These copies only check that OGR saw no error, not that the file opened at all. I want one common write-and-probe step for these tests that also requires the shapefile to open cleanly. That makes the tests shorter, keeps the check the same across all four, and stops a file that fails to open from passing unnoticed.

Right now each of the four feature tests writes its layer with a writer function, either WritePointSetShapefile, WritePointShapefile or WritePolylineShapefile. It passes the output base path, AttributeTemplate("shapefile.dbf"), the layer and the settings, and wraps the call in ASSERT_TRUE. It then calls testing::ProbeShapefile on the same base path and runs EXPECT_TRUE(probe.errorFree), printing probe.lastError on failure. After that the per-test assertions on probe.count and the feature fields and points follow. The sequence is the same each time, and only the writer and the path change.

The gap is that none of them checks probe.opened. The probe result has an opened flag, and a shapefile OGR could not open might still report errorFree and then fail later in a more confusing way. The count assertion would probably catch it, but the message would point at a count of zero rather than at an unreadable file. I want the open-and-clean condition stated once and applied the same way everywhere.

I'll add a small file-local helper placed ahead of the contour tests, a template over the writer type. It takes the writer, the base path, the layer and the settings, calls the writer with the fixed one-field template, probes the base path, expects opened && errorFree with lastError as the message, and returns the probe. A template is a better fit than a std::function or a function-pointer parameter. The three writer functions seem to share a signature, but a template spares me checking that exactly and keeps call sites as plain as passing the function name. I thought about a macro so that ASSERT could abort the test. Instead I'll accept EXPECT_TRUE inside the helper, because gtest's ASSERT macros can't return a value from a non-void function. The callers then ASSERT_EQ on probe.count right away, so a failed write or a file that won't open still stops each test before it indexes into features.

That is the edge case that matters. With EXPECT in place of ASSERT, a failed write no longer aborts on the spot, and the probe runs on whatever is on disk. That is harmless as long as every caller checks count before reaching into features[0]. All four tests do that already with ASSERT_EQ(probe.count, 2), so out-of-range indexing can't happen. I should keep that ordering in mind if later tests use the helper.

Nothing else needs to change. The template name "shapefile.dbf" moves into the helper. The output names, "Location-Points", "Population-Points", "Tiger-Lines" and "Radar-Tracks", stay at the call sites. The probe becomes a const local in each test, as before. The helper relies on testing::OgrLayerProbe being the return type of ProbeShapefile, so the return type I declare has to match it. Other tests in the file that write shapefiles differently, such as the contour tests, stay as they are for now, and I'll leave them alone unless they fit the same pattern.

For verification, the tests pin down the same facts they did before: the writer succeeds, OGR opens the file without complaint, and the record counts, field values and point totals stay as asserted. The new check is that opened must be true as well. If the build and these four tests pass unchanged, that shows the refactor kept their behaviour while making the check stricter.